In the Tools menu, the Data Array entry and the CSV export and import submenus for each rule table stay enabled when no configuration is open. Choosing one only pops up an error after the fact. These entries should be greyed out until a project is open, and each should say why through a tooltip and status tip. Once a project opens, they should work normally again.

Today buildMenus adds the Data Array action and, for each transfer, a submenu with one action per rule table. Each of those handlers checks m_state.projectOpen() and calls m_messageBoxes.error with NoProjectOpen if nothing is open. That means the user only learns about the requirement by clicking. showStatus already recomputes state when a project opens or closes; it toggles m_showInFileManager the same way. So I'll keep a list of project-dependent actions in MainWindow, holding the data array action, each submenu's menuAction and every table action. In showStatus I'll enable or disable them and set the tooltip and status tip from a new NeedsProject text entry. I'm using a text entry rather than a literal so the hint is translated like the rest of the UI. QMenu hides tooltips by default, so the Tools menu and each tables submenu need setToolTipsVisible(true). I'll leave the error checks inside the handlers in place as a fallback, since a shortcut or some other path might still trigger an action.

The test should find Tools in MB_Main and collect Data Array plus every submenu's actions, expecting 7 in all. It should run with and without a project and check both isEnabled and the exact status tip text. When a project is open, the status tip should be empty.